The main window's tests still use the inherited names TForm1 and Image1, and they reach toolbar commands by bare integers such as Button(12) for zoom in or Button(5) for undo. Reading a test does not tell you which command it presses. A change to the toolbar order, or a wrong number, would quietly point a test at some other button. The window, canvas and commands now have descriptive names, and every test needs to use them. Each test must keep checking exactly the behaviour it checks today, so the suite stays as strong as it is.

At present the view-command tests build a `zw::TForm1` from `Harness::Start()`, get the drawing surface from `Image1()`, and press toolbar commands with `Button(n)` and a plain int. The numbers carry all the meaning. 12 and 13 zoom in and out, 16 to 19 scroll up, down, left and right, 20 returns to the origin, 11 opens template properties, 9 is the zone tool and 3 is save project. Nothing in a test says so, and you have to keep that mapping in your head to review it. The window and canvas are being renamed to `MainWindow` and `CanvasWidget()`, and `Button` now takes a `zw::CommandId` enumerator. So this file has to move with them, or it stops compiling.

The job is mechanical, but each number has to map to the right command, because a slip would still compile and would only test some other button. I check each one against what the test asserts. The zoom test expects `ZoomLevel` to fall to 0 after two presses, so 12 is ZoomIn. It expects 5 after four more presses of the other button, so 13 is ZoomOut. The pan test expects `ViewOriginX` to reach 999 after 1000 presses of 19 and one of 18, so those are ScrollRight and ScrollLeft. Two presses of 16 and one of 17 leave `ViewOriginY` at -1, which makes 16 ScrollUp and 17 ScrollDown. Button 20 resets the view to `{1, 0, 0}`, so it is ReturnToOrigin. Button 11 feeds `dialogs.editTemplate` and changes the caption, so it is TemplateProperties. Button 9 creates a zone on a canvas press, so it is ZoneTool. Button 3 only serves as some other widget to type into or wheel over, so any enabled button would do. I map it to SaveProject, which is what its slot holds.

I could add local constants such as `kZoomIn = 12`, or keep the ints and add comments. Either would leave the tests tied to toolbar order, which is the fragility I want gone. Using the enum that the window itself takes keeps a single source of truth. The fully qualified `zw::CommandId::` is verbose, but I stay with it so it matches the other test files. Those files change the same way, and the tools fixture now compares `ActiveTool()` against `zw::ActionOf(id).tool`.

The edge cases are the ones the tests already cover, and none of the asserted values change. Zoom still clamps at 0 and 5. Panning still stops at the `int32_t` limits, and the canvas `grab()` still draws at the far edge. Typed keys still pan from the window, from the canvas and from a button. Ctrl+Z, Ctrl+N and Ctrl+O still do nothing mid-drag. The wheel still zooms only on a real turn. After a resize the picture still matches the canvas size, and the canvas height is still the window height minus 26. I touch only identifiers, never the literal offsets or expected values, so that the tests keep their meaning.

Other test files that use `TForm1`, `Image1()` or integer buttons need the same treatment. The project-commands tests use Undo, Redo, NewTemplate and TemplateProperties. The randomized test also moves to the new `TableDialogResult` return type. The tools fixture's `Tool` helper takes a `CommandId`. Any remaining caller of the old names probably still needs a search of the project.

Nothing here needs a new test. What matters is that this suite still builds and passes against the renamed window, since each assertion keeps its old value. If a mapping is wrong, a test should fail: zoom buttons pinned to the wrong level, an origin offset off by one, or a caption that never changes.